The Postgres dialect's translate() keeps its own ad-hoc text-keyed memo. When that memo reaches 2000 entries it throws away every entry at once, so hot queries get retranslated after each wipe. Other text-keyed caches probably do the same thing their own way. Translation caching should be bounded sensibly and handled the same way everywhere.

Right now PostgresDialect::translate holds a static QHash<QString, QString>. It looks up the Jet SQL first. On a miss it calls translateTokens. If the hash already holds 2000 or more entries it clears the whole hash, then it inserts the result. That full clear is crude: the next lookups all miss and redo tokenising, even for statements used over and over. The hash-and-clear pattern is also the kind of thing that probably gets copied into other dialects. So I'd rather rely on one shared text-keyed cache, KeptByText from data/KeptByText.h, with a capacity of 2000. Its find returns a pointer or null, and its put returns the stored value, which keeps translate to three lines. I still need to check how KeptByText evicts entries and whether it is thread-safe. The old static hash was not, so that is no regression.

A test should pin down that repeated translate calls give results identical to translateTokens. It should also check that once more than 2000 distinct statements have gone through, translations stay correct and the cache's size stays bounded. Eviction order belongs in KeptByText's own tests.